A print format can wrap memo fields across several lines within a column width, but a plain text field always prints as one line, so long text overflows or gets cut off. A text field whose alignment is a number should wrap to its width over up to that many lines, the way a memo does.

Today ImprimirMemo takes the field itself and reads its text internally. It calls AsString, and when a line number is given it picks that piece through LineasMemo. That ties the wrapping to memo fields. ComandoCamp sends ftMemo and ftFmtMemo fields there and sends everything else to ComandoText as a single line. To reuse the wrapping for text fields, I change ImprimirMemo to take the already-computed text as a parameter. The memo branch in ComandoCamp then does the LineasMemo selection itself. The text branch passes its sectioned and translated value.

I keep the field parameter, because probably the body path still needs the field name for GuardarLineasMemo. A text field wraps only when the alignment parses as an integer, Ancho is nonzero, and we are not on a continuation line. The line count is capped by kLineasMemo. The memoEnColumna test should also cover ftString columns, with one long word and with many words.